The comm channel's send and command-encoding calls return a status code, and nearly every caller drops it. A refused command, whether it was out of range, had no port, or hit a stalled line, disappears without trace. The application never reports it, and the tests cannot catch a send that quietly failed. I want these results to be impossible to ignore by accident. The application should surface real refusals. The tests should check that each send they make is accepted. Any place that really means to drop a result should say so explicitly.

Right now CK2CommChannel's Open, OpenDevice, SendCommand and the Cmd* encoders all return a uint32_t status, and callers throw it away. RadioOperations calls CmdUpDown, CmdVfoFreq, CmdFR and similar without looking at the result. The tests call channel.SendCommand("IF"), CmdRitOffset and CmdScanSetup as bare statements, so if one is refused the test only fails later on a confusing wire-text mismatch or timeout, or passes when it should not. I plan to mark those declarations [[nodiscard]]. The compiler will then point at every drop, and I fix each one. Close stays unmarked because it always returns K2_OK.

In this test file each bare send becomes EXPECT_EQ(..., K2_OK). That includes the lambda passed to sendAndCollect for CmdScanSetup and the loop in ConcurrentSendersNeverInterleave. EXPECT is the right assertion rather than ASSERT, because it also works inside the sender threads and the lambda, and the test can go on to collect from the peer. The stalled-line test re-sends "IF" only after reading has resumed, so K2_OK is the correct expectation there.

Elsewhere, the sequence steps in SendInitialQuery and Shutdown run on the runner with nobody to report to, so those get an explicit (void) cast. User actions in RadioOperations go through a small helper. It announces any result that is neither K2_OK nor K2_ERR_NO_PORT, because a missing port is an expected state and not a refusal worth reporting. The other test fixtures and the memory-store test should get the same EXPECT_EQ treatment. Any other [[nodiscard]] warnings the build turns up still need a look.